When "Wyślij" writes to the transmitter that was last identified, a copy of its previous configuration is kept, but the service history's programming record doesn't say which file holds that copy. The record should name the backup file, or name none when no copy was kept, so the prior configuration can be traced and restored.

Today prepareWrite returns a plain bool. The backup callback, station.keepBackup, only reports success, so whatever file it produced is lost before the sequence starts. ProgrammingSequence::start takes just the window and rewritesLastRead, and record() fills asFound and asLeft but has nothing to say about a backup. I'll have keepBackup return an optional file name and have prepareWrite hand that name back, still telling "cancelled" apart from "go ahead". Both dialogs then pass it into start as a string, defaulted empty, and ProgrammingSequence stores it in a backupFile_ member next to asFound_. record() copies it into ServiceRecord::backupFile.

The name must stay empty in three cases: the transmitter isn't the one read, keepBackup is absent, or the copy failed and the technician chose to program anyway. A test should cover each of those plus the kept case. In the kept case the recorded path should match the one copy in the store and load back with the read serial number. Repeated writes of confirmed values should point at the copy already kept rather than a new one.